The meter simulator tests are formatted differently from the rest of the code. This file puts each function's and test's opening brace on its own line and spreads one-line helpers such as the temperature decoder over four lines. Other parts of the project attach the brace to the signature. The goal is for this file, and the sources that change with it, to follow one consistent layout that a formatter can keep in place, so that later reviews show real edits and not whitespace noise. Test behaviour must stay the same.

The model tests in this file use Allman-style braces: every TEST and the small temperature helper open their body on a separate line. That clashes with the attached-brace style used in other sources, such as the poller's option parser and the decode tests. The mismatch probably comes from files being edited by hand without a shared formatter pass. The files changing alongside show the same cleanup: if/else chains broken onto separate lines, aligned trailing comments, and string arrays re-wrapped into columns. So the fix belongs in one project-wide reformat rather than a hand edit of this one file.

I am not restyling anything by hand beyond what the formatter produces. Opening braces of functions and tests join their signatures. A short function like temperature, whose whole body fits within the line limit, collapses onto one line. The bodies themselves stay as they are: the seeds loop, the format-register bit masks, the charge bounds and the encode_temperature expectations keep their exact content. I need to watch that no expression, literal or comment changes meaning in the reflow. The mask constants such as 0xF0F0 and 0x0103 and the "at most 40 A for a minute" comment must come through unchanged.

No new test is needed because nothing observable changes. What I check is that the test binaries still build and every existing case, including the parameterised bad-option cases, still passes. I also check that running the formatter a second time leaves these files untouched, so the chosen layout is stable.